The Zerodha connector is only half a feed. It asks for full mode on its tokens, but it never subscribes to them first, and it does nothing with the binary packets that come back. A history request is answered with "unavailable". When the access token has expired, the HTTP 403 refusal looks like any other failed connection, so the user gets no hint to log in again.

Wanted:
- Live ticks carry the proper symbol names.
- Candle history arrives as one result per request, with the service's rate limit respected.
- An expired token raises its own alert.

Right now `ZerodhaBroker` keeps a list of subscription keys. When the stream opens it sends one message through `sendModeMessage`, a `{"a":"mode","v":["full",[...]]}` frame. Non-numeric keys are logged and skipped, and unsubscribing sends nothing. The only `StreamBroker` hook it overrides is `streamOpened`. Binary frames, text frames and stream failures all fall through to the base class, and the history test expects history to be reported unavailable. In practice the feed subscribes to nothing usable and produces no ticks.

There are three gaps. First, the service needs a subscribe message before a mode message, so `sendModeMessage` becomes `sendSubscription` and sends both. A `tokenList` helper builds the numeric body once, with each token appearing only once. Keys past double precision stay as text so they are not rounded. Second, binary frames need decoding. I'll hold a `ZerodhaDecoder` member, feed it from `binaryFrameReceived`, and reset it in `streamOpened`, because a new connection shares no state with the last one. Third, history is missing entirely, and so is a way to recognise a refused token.

For naming ticks I'll look tokens up in the `SymbolRepository` on the exchange the packet names. For the index segment I'll accept any exchange's index. Results are cached in `knownNames`, capped at a fixed size, and the cache is cleared whenever a new repository is set. Decoder faults go through `logFault`, which logs each kind and code once per connection using `loggedFaults`, so a hostile peer cannot flood the log. For 403, Qt reports a refused upgrade as a failure with text like "Unhandled http status code: 403". In `streamFailed` I'll call the base class first, then match that text and emit `tokenExpired` once per attempt. `expiryReported` is reset in `connectToBroker`, so retries that keep being refused don't repeat the alert.

History comes from a REST service. I'll give the broker its own `QNetworkAccessManager` and a `RequestPacer` that defaults to 3 requests per second. `setHistoryRate` and `pendingHistoryRequests` let tests control and watch the queue, and `setRestBaseUrl` lets them point at a loopback server. A long range is probably split into parts, each started through the pacer and collected in a shared `HistoryBatch`. Each call then yields one `historicalDataReceived` with every bar, oldest first, or one `errorOccurred` of the form "Zerodha history error for <symbol>: <reason>". I'll reject any reply larger than a fixed byte cap instead of buffering it.

Tests should pin down:
- A subscribe message followed by a mode message, both for queued keys and for keys added while the stream is open.
- Duplicates appearing once, and non-numeric keys logged and left out.
- Ticks named from the repository.
- Hostile binary and text frames handled without damage and logged once.
- A refused upgrade emitting `tokenExpired` only when the status is 403.
- History reaching the pacer's limit and coming back as one ordered result.

The Upstox connector gets a similar decoder reset when it opens a new socket, so I'll check it along the same lines.